Every interpreted function call pays for an out-of-line stack-depth check, and entering a call scope binds each parameter through the general define path. This makes deep or hot recursion slower than it needs to be. The call path should get cheaper while deep recursion still fails with a message instead of overflowing.

Right now stack_low() is declared in the header and defined elsewhere, so every call into a function body pays for a real function call just to learn whether the stack is running low. The answer mostly needs the current frame address and a limit that is fixed for each thread. So I cache that limit in a constinit thread_local t_stack_floor and make stack_low inline: it reads the floor, measures once when it is 0, and compares __builtin_frame_address(0) against it. A value of 1 stands for "could not measure". Every real frame address is at or above 1, so the comparison never reports low in that case, and measurement is not retried. The out-of-line measure_stack_floor still has to set the thread_local and return it, and the old out-of-line stack_low definition has to go.

In the same spirit, bind_parameters goes through an always-inline bind_parameter. Its fast path pushes a local binding directly. It falls back to define_new when the symbol is outside count_, declared global, at depth 0, or already bound at this depth, as a repeated parameter name would be. Tests should cover a repeated parameter name, a global-declared parameter, and deep recursion on a fresh thread still reporting the error rather than crashing.